Several source files don't match the project's formatting. Some lines run past the line width, and long message calls and function signatures are wrapped in different ways from file to file. That makes the code harder to read and adds formatting noise to future reviews. I want the settings code and its neighbours to follow one consistent format, wrapped within the width. No behaviour, message text or test data should change.

Right now the Prompt().Message calls in ReadBool and SaveSettings align their arguments under the opening parenthesis. That pushes the message text far to the right, so the lines wrap awkwardly. The WriteFolder signature runs past the width on a single line. The same patterns appear in the help and printing code, the preferences dialog, the startup checks and the settings tests. So the fix is a consistent wrap, not a one-off edit. I'll apply the formatter across all of these files rather than adjusting lines by hand. Hand edits would drift again, and the formatter's choices are already visible elsewhere: it breaks after the opening parenthesis of a long call, it bin-packs constructor initialisers such as QDialog(parent), m_ctx(ctx), and it puts each streamed value after the first of a QTest::newRow on its own line.

This has to stay whitespace-only. The adjacent string literals keep their exact pieces, including the \r\n separators and the .arg placeholders %1, %2 and %3, so every message reads the same. The test rows in the drive and pictures data keep their values; only the layout of the << chains changes. No new test is needed. The check is that the project builds and the existing tests, including storedDriveValue and its MovieFolder comparison, still pass unchanged. That confirms nothing but layout moved.